Option byte 15 (the aspect table beside the wheel) cannot be set from the graphics settings. The table only shows in its own view. Users should be able to turn it on in the graphics dialog and then see it next to the wheel in every chart window.

Today ChartWindow::wheelDrawing sets input.aspectTable only when the view is View::AspectTable. Option byte 15 exists as wheel::kOptAspectTable, but no dialog writes it and no drawing code reads it. A user has no way to get the table next to the wheel. I'm adding a checkbox to GraphicsDialog next to the other wheel flags, built with checkBoxOf so it starts from the stored byte. accept() writes flag(isChecked()) into that byte. The drawing condition becomes AspectTable view, or Wheel view with the byte non-zero. I keep it to the Wheel view so the distribution and other views keep their layout. Because the byte is global, overlay pair windows pick it up as well.

In the settings-dialog test I zero the byte first, then check that the box starts unchecked. After clicking it and pressing OK, the test should find the byte equal to 1. A chart-window test should check that turning the byte on moves the wheel centre left of the area's centre, both for a single window and for a pair window. The test should reset the byte afterwards so other tests are not affected.